Hashing a file through the digest pipeline can end the whole process instead of reporting an error. If the system cannot start the second hashing thread, the program terminates because the first one is still running. If a hashing thread hits an exception, most likely memory running out, that also terminates the program, or it leaves the reader waiting for progress that will never come. Both cases should instead surface as ordinary exceptions to whoever is creating or feeding the pipeline, so callers can report the failure and carry on.

Right now the constructor starts both hashing threads in the member initializer list. The threads are the last member, so they start only after everything else has been built. If the second std::thread constructor throws a std::system_error, the array element holding the first thread is destroyed during unwinding while it is still joinable. That calls std::terminate. The destructor does not run, so nothing sets m_ending or joins. The same applies inside run: any exception that escapes the hashing loop leaves the thread function and terminates the process. Even without that, the feeder blocked in nextBuffer or waitUntilHashed would wait forever on an m_hashed count that never moves.

For the constructor, I will default-construct m_threads and start the threads in the body, inside a try block. On failure, the catch uses the same shutdown steps as the destructor and then rethrows. So I am pulling that shutdown code out into a stop function, which sets m_ending under the lock, notifies, and joins only the threads that are joinable. Without the joinable check, the thread that never started would make stop fail. The old "they start once the rest is made" ordering comment no longer applies.

For the threads, I will split the current loop into a hash(Hasher) function and make run a wrapper around it. The wrapper catches anything, stores it in a new std::exception_ptr m_failure under the mutex, and calls notify_all. I prefer this to trying to guard each allocation inside the loop, because it covers every failure in one place. Both waits then also wake on m_failure and rethrow it through a small helper that is called with the lock held. That way nextBuffer, pieceDigests and wholeDigest all report the failure at the feeder's next call. hash(bytes, endsPiece) does not check, so a failure is seen one call later, which is acceptable. The other hasher probably keeps waiting for buffers until stop wakes it with m_ending. The thread that failed has already returned, so joining it is harmless.

The header comments need to say which calls throw and that the constructor can throw std::system_error. A test should make a hashing thread throw and check that the next nextBuffer or digest call rethrows it and that destruction returns cleanly. If thread creation can be made to fail, for example by limiting threads, the test should also check that the constructor throws without terminating.